Opening a USGS DEM whose rows are spaced differently from its columns gives wrong file coordinates. For example, GDAL writes 30 by 10 m cells, and high-latitude 1-degree DEMs have 6 by 3 arc-second cells. The 3D view's pick and the image drape place each node as if rows were spaced like columns. Nodes should sit at their own row's northing, where GDAL puts them.

Today the DEM reader stores one spacing, the cell size, and uses it for every node. The view's ModelToFile and the drape warp then compute a node's northing as the origin plus spacing times (rows − 1 − r). For a placed DEM, though, the rows are rowSpacing apart, or kThinStep times that when the grid is thinned. The reader already uses rowSpacing to find originY from north. So every row except the south one is misplaced whenever the y resolution differs from the x resolution. I keep drawing square cells in the view, and I add a separate row spacing to CElevationGrid and COpenGLDoc. Rescaling the model itself would be the more invasive alternative.

In the DEM reader, a placed grid gets rowSpacing, scaled by kThinStep when thinned. An unplaced grid falls back to cellSize. The ASCII reader and the test fixture set both spacings equal, and Assign copies the new field. ModelToFile and PlanDrapeWarp use it for northings, and the drape also rejects a non-positive row spacing. A test should write a 30 × 10 m DEM with GDAL and check that spacing is 30 and rowSpacing is 10. It should also check that every height and every picked node matches gdallocationinfo's geotransform centres.